When a synchronous HTTP post gets a redirect (301, 302, 303, 307 or 308 with a Location) back, the web client follows it. It sends the request again to the new address, but without its body. The post should not be sent on. It should fail and log the redirect's status code, so data is never counted as delivered when it was not.

Today the transfer's header callback treats any answer that has a Location and a 301, 302, 303, 307 or 308 code as a redirect. It skips those headers and lets the request go on to the new address. For a POST, that resend drops the body, and the Content-Length set by the caller no longer matches. So Rv_HttpSyncPost can report success against an endpoint that never saw its parameters. Rather than teach the redirect path to carry the body along, I'll make a request that sends a body take the redirect as its answer. In _Start, when bPost is set, I turn off CURLOPT_FOLLOWLOCATION and clear a new per-transfer flag. That flag also gates the header callback's redirect check, so the 3xx headers are marked done. GETs keep following redirects as before.

The sync post then sees a non-200 status and, as I expect from the existing non-200 test, fails and logs "Http Query Info Failed, StatusCode:" with the code. The header comment that says redirects are followed also needs updating. The test should loop over all five codes and check that the post fails and the log names each code. It should check that the original path got exactly five requests and "/elsewhere" got none. A WebClient test should pin down that a POST sees the 302 while a plain GET of the same URL still follows it.